The main window's two grids, the stream list and the log, should look and behave exactly as the window's form defines them. Both use row selection without grid lines. The log's time column starts 111 pixels wide, and the user can drag it wider. A new log line must not undo that width. The stream list's columns are not sizable by the user.

Switching to a language with longer column titles must re-share the stream list's columns straight away. They should still fill the grid exactly, without waiting for a resize, so no gap or scroll bar appears.

I want the main-window tests to pin the grids to what the form declares. Today nothing checks the form-loaded properties of SGStreams and SGLog. If one drifts, for example goColSizing going missing from the log or BorderStyle falling back to a default, it goes unnoticed. I'll check the same values on both grids in one table of cases, with SCOPED_TRACE on the grid's name so a failure says which grid it was.

The shared values are:
- BorderStyle gbsNone.
- Color clGrayText and GridLineColor clWindowText.
- FixedCols 0 and FixedRows 1.
- DefaultCellHeight 20.
- UseSkinCellHeight and UseSkinFont set.
- SkinDataName "grid".

Only Options differ. SGStreams has just goRowSelect. SGLog has goRangeSelect, goColSizing and goRowSelect.

Property equality alone doesn't prove that column sizing works, so I drive the mouse through hb. The log's column 0 must start at 111. A press on that boundary in the header row has to put the grid into gsColSizing. A move and release 40 pixels to the right must leave the column at 151. Then I write a main log line through Runtime().Logs().WriteMainLog and check that the width is still 151. The code that appends log lines probably fits or resets the time column, and doing that on every line would throw away what the user set. That path needs a look, and if it sets ColWidths unconditionally it should only do so on first fill.

The opposite case matters too. Pressing at the right edge of the stream list's first column must not enter gsColSizing, because that grid lacks goColSizing. I release the button afterwards so no state leaks into later tests.

The second need is the stream list after a language change. Its column widths are probably shared out from the header titles when the window opens or resizes, with the columns summing to Width() - 1. On Language_Change the captions are re-read, but the widths apparently aren't recomputed. A longer title then either gets clipped or pushes the sum past the client width.

I could leave this to the next resize event, but the user sees the broken layout until then. Instead Language_Change should run the same sharing step. The rule is that the column with the wider title grows and the first column gives up the difference, so the total stays exact. Keeping the first column as the one that absorbs slack fits how the opening layout probably already behaves, and it avoids a second, competing distribution rule.

For the test I write a "Wide" language file whose FVendrill section sets SGStreams.3.1 to "Codec type", which is presumably the header cell of the third column. I open the window and assert the columns sum to Width() - 1. Then I select the file through AppLanguage->SelectFile, call Language_Change, and expect column 2 to be wider than before while the sum is still Width() - 1. Doing this without any resize is the point.

One edge case is a title so wide that the first column would shrink below a usable size. I'll check how the sharing routine bounds that, but the test keeps to a modest widening.